The timeline chart repaints everything each time the "now" line moves. For a running system shown over a week, the toggle phases can add up to a huge number of stretches, and every tick of the clock redraws all of them. The chart becomes sluggish just because one red line shifts. Moving the now line should cost close to nothing. The expensive drawing should happen only when something under the line really changes: the schedule, the rule relays, the size, the palette, the font or the style. The output must look exactly as it does today.

Today paintEvent does all the work on every call. It fills the base, lays out rows from plotArea(), draws the grid and every interval stretch, then draws the now line in red when m_nowMs falls inside m_span, and finishes with the frame around the plot area. setNow probably just stores the time and calls update(). So each clock tick re-walks every stretch, and over a week of toggle phases that can run to a million rectangles.

My fix is to split the drawing into two layers. Everything except the now line goes into a cached QPixmap, m_picture, rendered by a new paintPicture(). paintEvent redraws that pixmap only when it is null, when its devicePixelRatio differs from devicePixelRatioF(), or when its deviceIndependentSize no longer matches size(). After that it blits the pixmap and draws the now line and the frame on top. The frame has to move out of the cached layer, because the now line starts 4 px above area.top() and was drawn before the frame. Drawing the frame last over the line keeps the stacking order the same. I could draw the frame with palette().color(QPalette::Mid), on the assumption that this is what `grid` held, but that still needs a check. A QPicture recording would not help here, since replaying it still costs per stretch. A raster pixmap makes each repaint a single blit.

Invalidation is the part that can go wrong. setSchedule and setRuleRelays must clear m_picture, and setRuleRelays should only do so when the value really changes. Palette, font and style changes arrive through changeEvent, so I override it to clear the cache and then forward the event to QWidget. Painting onto a pixmap does not inherit the widget's font, so paintPicture must call setFont(font()) explicitly. Size and DPI changes are caught by the check in paintEvent.

For the test, I add a picturesDrawn() counter. The test sets a week range and grabs the chart with no now line. Then it moves now across several hours, and each grab must differ from the plain one. Clearing now must give back the plain image pixel for pixel, with the count unchanged. After that, a new range, setRuleRelays(1) and a resize must each trigger exactly one redraw, three in total.